Several parts of the main editor window look finished but do not work. The status bar's INS, NUM and CAPS panels are fixed labels that never show whether overwriting, Num Lock or Caps Lock is on. Insert does not switch the editor into overwrite mode. On desktops whose icon theme lacks them, the Cut, Copy and Paste toolbar buttons show no picture. The window does not open with the document ready for typing. The Tools menu's colour picker captures the selected text when it opens, not the document itself. Each of these should behave as users of a classic editor expect.

Today the status bar builds its INS, NUM and CAPS panels once and keeps no handle to them, so nothing can update them. The editor's KeyDown signal reaches RichText1_KeyDown without the key code or shift state, and that handler only sets ChangeState to 2. To drive the panels I need the three labels as members, and updateStatusBar should enable each one while its key is on and disable it while it is off. updateStatusBar already sets the clock text, so the clock probably keeps the panels fresh as well. The default disabled colour may not read well on the status bar's face, so I give each panel a disabled WindowText of mid grey (0x80, 0x80, 0x80). I also give the panels object names so a test can find them.

For INS, RichText1_KeyDown gets the key code and shift. Insert (code 45) with no shift flips RichText1's overwrite mode and refreshes the bar. The INS panel then just mirrors overwriteMode(). Shifted Insert is left alone because it usually means paste.

The lock keys are harder. Qt has no portable way to ask whether Caps Lock or Num Lock is on. On X11 and Wayland, though, each key event's nativeModifiers carries the keyboard state, with Caps Lock at 0x02 and Num Lock at 0x10. The catch is that this is the state from before the key. So a lock key's own event must not be read for its state. Instead I flip the matching flag on a non-autorepeat press. Events the program or a test makes itself have a native scan code of 0 and no real state, so for those only the lock keys count. Keys can be typed anywhere in the program, not just in RichText1, so I install an application-wide event filter. That filter sees a key event once for every object it travels through. To avoid toggling twice, I handle it only when the receiver is the focus widget. I chose this over hooking the editor's KeyDown because that would miss keys typed into other widgets and dialogs.

Cut, Copy and Paste use SP_CustomBase as their fallback, which means "no icon". I give each toolbar entry an optional path to the program's own SVG picture. The fallback becomes the theme icon first, then that picture or, for an entry without one, the style's standard icon. The pictures live in a library's resources, so they must be registered with Q_INIT_RESOURCE before the toolbar is built. That macro probably cannot be used inside a namespace, so I wrap it in a file-level static function. Form_Load also gives RichText1 the focus, so keys go to the document from the start.

For the colour picker, mnucolorpicker_Click copies the selected text into ColorTarget. I make it store a QPointer to RichText1 instead, so the picked code replaces whatever is selected at the moment "&Ok" is clicked. The colour dialog's handling of ColorTarget still needs a look so that it writes into the editor when it holds this pointer. The existing colour picker test has to change to expect the editor as the target.

The tests should check that INS starts greyed, lights after Insert, and makes typing overwrite ("abc" becomes "Xbc"). A second Insert should restore insertion ("XYbc"). Caps Lock and Num Lock should each flip their own panel without affecting the other. Keyboard-like events carrying native states 0x12, 0x02 and 0x00 should set both panels to match, whatever was toggled before. The Del tests should press the key rather than call the menu handler.